Today the rule that places a directory beside the program, unless it is given as an absolute path, exists only for upload temporary files. It also takes the full program file path and cuts off the file name itself. Other settings that name directories, such as a log directory, need the same rule, and it should not be tied to uploads. The rule should work from the program's directory. It should handle relative forms like ".\log" and absolute paths that contain dot segments, and it should always return a normalized directory that ends with a separator.

UploadTempDir decides whether tempDir is absolute in one of three ways: it contains ":\", it starts with "\\", or it starts with "/". If the path is relative, it takes the module path up to its last separator and joins tempDir to that with a "\". When the path it builds from (tempDir if absolute, else the module path) begins with "/", it turns "/" into "\", runs NormalizeDir, and turns the result back again. The logic works, but it is private to the upload code, declared in the upload header, and it asks callers for a file path when all they really have is the program's directory.

I will lift this into a general helper that takes the directory and the program directory, with the program directory already ending in a separator. Then the joining step should not strip a file name or insert a second separator. The absolute test becomes a small platform predicate of its own so other code can share it. Its edge cases are worth pinning down: "C:" alone and "\a" count as relative, "x\C:\y" counts as absolute because it contains ":\", and "" counts as relative. The upload engine then calls the helper with just TempDir(), so the program directory must come from somewhere the engine can reach, probably a default argument or an engine-side overload. The UploadTempDir declaration comes out of the upload header.

The table test carries over the old cases with program directories in place of module paths. Those cover a root program directory giving "/Temp/", Windows drive and UNC paths left in backslash form, and a native absolute path kept native. Two new cases pin the cases I care about. ".\log" beside "/srv/qv/" should give "/srv/qv/log/", which shows the leading dot is normalized away after joining. "/tmp/x/./" should give "/tmp/x/", which shows an absolute native path still goes through normalization.